When the board stands still and sleeps until input comes, a key pressed and let go at once can be taken in on waking before its release arrives, so it looks held. Waking should behave like a running screen's wait for its beat, so a quick Escape tap leaves the board alone.

Today Flip, once a repeated frame brings nothing, calls WaitForEvents, resets the limiter, polls at once and returns. The wake then takes in the press alone, and the release comes a frame later, so a tap reads as a held key. The woke_idle flag exists only so that a wait that brought nothing is followed by one frame that keeps the beat. Instead of tuning that flag, I let the sleep stand for the frames it left out. After waking I reset the limiter and start a beat, and when HoldFrameRate is on I delay to the end of that beat before PollSystem. Press and release then land in the same poll, as they would during a running frame's wait. The beat also caps what a wait that cannot wait costs, so woke_idle and its early return can go.

The Escape-tap test waits for six presented frames after each tap. A sleeping board wakes for only a few frames and then sleeps again, so that wait is wrong. The test should accept either six more frames or the board being asleep again with a higher sleep count. Those frame and sleep counters on the test's display probably need checking or adding. The test must still pin down that no quit box appears and that the still board is unchanged after three taps.